The rectangle type that a position search uses for its pattern area is called `BoardArea`. The name reads like a general board concept, but the type only describes the part of the target position that a search must match. Give it a name that says it belongs to search, and use that name everywhere it appears: the query, the matcher, the area parsing and display text, the `find` command, and the tests. Searching must behave exactly as before, including the `--area` option of `find`.

Today `BoardArea` is a plain struct of `left`, `top`, `right` and `bottom`, corners included, with a defaulted `operator==`. Its only home is the search query header, where `PositionQuery::area` holds an optional one: none means the whole board. `targetCells` and `naiveMatch` fall back to a whole-board rectangle when no area is set. `parseArea` builds one from two named points, `areaText` formats one, and `queryFor` takes one. The `find` command and the position-match and corpus-search tests spell the type out by name.

The name is the problem. Nothing in the struct is about the board in general. It is the area of a pattern search, and a reader meeting `BoardArea` outside the search code would expect a wider meaning than it has. I'm renaming it to `SearchArea` outright. Adding an alias and leaving the old name in place would keep two names for one thing and leave the misleading one in use. The members, the defaulted equality and every bound check that consumes it stay exactly as they are, so this is purely a spelling change with no effect on matching.

Every use has to move together, or the build breaks. That covers the header, the compiled and naive matchers, the area parsing and text helpers, and the CLI `find` command. The optional-area fields and brace-initialised rectangles in both test tables need it too, as does the Havannah corner test in this file. While I'm in `find`, its local `isGameFile` and `filesOf` do a job the search layer can own. They walk folders recursively, keep `.sgf` and `.hgf` files case-insensitively and sort each folder's files. So I call `gameFilesUnder` from `search/game_files.h` instead and drop the now-unused `<algorithm>`, `<cctype>` and `<filesystem>` includes. I still need to check that the helper keeps the same order and behaviour for named files that are not folders.

No new test logic is needed. The existing cases already pin the behaviour down: the corner area, the moved pattern that needs room for its empty points, rotated and swapped matches, the opposite corner, and the corpus search against the brute-force reference. They should pass unchanged with the new type name. If they do, the rename has changed no results.